When the program flags a trigger phrase, it can only say that the phrase was found; it has no way to offer a plainer wording in its place. We want an optional alternatives file, kept beside the definitions file, whose plainer wordings are read along with the definitions. The scan should then carry them, and the JSON report should list them for each occurrence. If that file cannot be read in full, the scan should still go ahead with whatever it could read, and the user should get a warning that names the file and the reason.

Right now `loadDefinitions` takes one of two paths. With an explicit path it returns `loadDefinitionsFile(*path, ...)` straight away. Without one it calls `findDefinitions(programFolder, &tried)` and loads whatever that finds. If nothing is found it returns a `NotFound` fault that describes the folders it tried. In every case the result is only the phrase table plus an optional fault, so nothing else can be read beside the definitions. For the same reason, `MainForm::loadDefinitions` returns that single fault, and `reportLoadFault` shows one message box for it.

I'll merge the two branches first. The resolved file name is either `*path` or the found one, and the condition to load is `path || !found.isEmpty()`. Once the table is loaded, and only if `hasPhrases()` is true, I read the alternatives file found by `alternativesPathBeside(found)`. I attach its wordings to the table, and I copy its path and fault into two new fields on `LoadedDefinitions`, `alternativesPath` and `alternativesFault`. There is no point attaching wordings to an empty table. A definitions fault that still left some phrases in the table does not block the alternatives, because the entries read before the fault stay in the table. I keep the alternatives fault separate from the definitions fault rather than folding them together. The two describe different files, and a bad alternatives file should not read as a failure of the definitions.

The alternatives file needs the same line rules as the definitions file. So I move the CR / CR LF splitting out of the local `splitLines` into a shared `dataFileLines`. The line-feed-only check that builds the "no trigger phrases" message moves out as well, into `endsLinesWithLineFeedsOnly`. `parseDefinitions` then uses both, and the message text stays the same. This way the two loaders cannot drift apart on what counts as a line end.

Several callers have to change too. `MainForm::loadDefinitions` now returns warning text rather than a fault. It joins the definitions warning, whose wording now comes from `describeDefinitionsFault`, with an alternatives warning beginning "Not all plainer wordings could be read." The two are separated by a blank line, and `load()` shows the joined text in one deferred message box. The JSON report adds a `suggestions` array to each occurrence, filled from the table entry's `alternatives`, so phrase-table entries need an `alternatives` list. The header comment on `loadDefinitions` also has to mention the alternatives file. Other programs that call `loadDefinitions` probably need a look to make sure they report `alternativesFault`.

Tests should pin down these cases. A missing alternatives file leaves both `alternativesFault` and `alternativesPath` empty, assuming `loadAlternativesFile` reports it that way; I still need to check that. A malformed alternatives file keeps the wordings read before the fault and sets the fault. A definitions table with no phrases never reads the alternatives. The explicit-path case looks for the alternatives beside that path, not in the program folder. Refactored line splitting must still treat a lone LF as something other than a line end, and a file with no trigger phrases must still produce the LF-only message.